When I run the preview or a batch, I can't see how much the run actually changed. The preview shows the processed title and content, but nothing marks where items were inserted or replaced, and nothing gives a count. The batch summary line gives the number of files and the time taken, but not how many items went into them.

I want the preview to highlight each inserted or replaced item in the result boxes and show a count label reading "插入 N 处" or "替换 N 处". I want the batch summary to state the same total for the files actually written. Shuffle-replace mode has no such items, so it should show no count in either place.

Today `runPreview` calls `processArticle` with an `ArticleReport`, reports any problems, and hands only the title and content to `host.showPreview`. `finishBatch` builds the summary from `result.succeeded` and the elapsed time, then adds the failure count. Neither path passes on how many items the article processing put in, so the user has no measure of the effect. `ArticleReport` probably already counts items, and it can probably also record spans on request. I'll rely on `articleReport.items`, plus a `wantSpans` flag that fills `titleSpans` and `contentSpans`. I still need to check that the article code honours that flag.

For the preview, I set `wantSpans` before processing. I copy the count into `result.items` and pass a `PreviewItems` to `showPreview`, holding the mode, the count and the title and content byte ranges. Spans are only requested in the preview. Batches don't need them, and collecting them there would cost memory for nothing. The host interface signature changes, so `FormRunHost` and the test `RecordingHost` have to follow. The form host turns spans into `TextMark`s on the two result boxes and writes the count into its label. It blanks the label in shuffle-replace mode. Passing a struct rather than adding separate host calls keeps text and marks in one update. That means stale marks are always replaced when new text arrives.

The batch is harder. Writes happen in a pipeline, and a submitted result can still fail to be written. If I simply summed items at submit time, the summary would overstate what landed on disk. So `BatchLoop` keeps a per-index vector `itemsOf_`, sized to `request.paths.size()`, and a running `submittedItems_`. When `reportWriteFailures` drains the pipeline's failures, it adds `itemsOf_[failure.index]` into `failedItems_`, with a bounds check on the index to be safe. After `pipeline.finish()`, `result_.items` is submitted minus failed. That mirrors how `succeeded` is already submitted minus `writeFailures_`. Inputs that fail to read are never submitted, so they contribute nothing. The totals are `long long`, because a large batch of many files could plausibly overflow an int.

`finishBatch` needs the mode to choose the wording, so I pass `options.article.mode` in. Putting it on `BatchRequest` would be wrong, since mode is an article option, not a batch input. The summary becomes "…成功 N 个文件，插入/替换 M 处，耗费 …", and the count clause is omitted in shuffle-replace mode. The existing "耗费" clause and the failure tail keep their order. `RunResult.items` is documented as covering both preview and batch.

Tests should pin down several things. The summary strings change in every batch case, including the zero-success case, which should read "插入 0 处". The preview must record the `PreviewItems` passed to the host. The form host should mark title and content ranges and show "替换 3 处" in replace mode. A default-constructed `PreviewItems` should read "插入 0 处". Shuffle-replace should clear the marks and leave the label empty. A batch with a failed write should check that the failed file's items are left out of the total.